Each output is written under a hidden .brevlo-PID-N.tmp name beside its target and renamed into place when complete. An interrupt handler removes these files, but a SIGKILL, the OOM killer or a crash leaves them behind in the user's folders. The fixed table behind that handler also limits how many conversions can be in flight. Where the file system allows, a killed run should leave nothing behind. Outputs must still appear only whole. A close that reports lost bytes must never replace the old file or leave a damaged new one under its name.

Right now `create_temporary_beside` always opens a named file with O_CREAT|O_EXCL. It records the name in a process-wide `Registry`: an array of 1100 `strdup`ed names guarded by an `atomic_flag` spin lock, taken with the interrupt signals blocked. `remove_temporaries_and_exit` walks that array and unlinks each name. `commit_temporary` takes a plain bool `replace`. It uses `rename` when replacing. Otherwise it uses `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink` on EINVAL/ENOSYS. The caller has to close the descriptor first. So every temporary has a name for its whole life, and only a catchable signal cleans it up. A full table fails with EMFILE.

The clean way to leave nothing behind is to never give the file a name while it is being written. O_TMPFILE in the target's folder does that. A new output can then take its name with `linkat` on /proc/self/fd/N using AT_SYMLINK_FOLLOW, and that call fails on an existing name, so it never replaces anything. I use the /proc route, not AT_EMPTY_PATH, because AT_EMPTY_PATH needs privilege. So I check once that /proc/self/fd is reachable. If it is not, I treat the file system as unable to make nameless files and fall back to the named path. That fallback also covers EOPNOTSUPP, and EISDIR or EINVAL from older kernels.

Replacing an existing file is where a name can't be avoided: Linux renames only named files. For that case the nameless file gets a fresh hidden name just before the close and the rename, so the name exists only for a few system calls. The registry and signal handler stop being this file's business. The name bookkeeping moves behind `name_registered` and `forget_name` in interrupts.h, along with installing the handler, so I delete the slot table, the lock helpers and `remove_temporaries_on_interrupt` here. The header and the converter need updating too. Permissions come from `platform::kNewFilePermissions` instead of a `mode` argument.

The bool `replace` becomes a three-way `Commit`: kNeverReplace, kReplaceIfThere (the name was free when planned, but a file found there now is replaced) and kReplace. Committing also splits into `close_temporary` and `commit_temporary`, so the caller can check the target between them. Two close failures need care. A named file whose close fails is discarded, so the old target survives. A new nameless file is linked first and closed after, so if that close fails its name has to be taken back. I record the file's identity in `close_temporary` and let `platform::remove_written` remove the target only if it is still that file. For kReplaceIfThere, a link that hits EEXIST switches to the hidden-name-and-rename path.

Other edge cases. The rename without replace still falls back to link then unlink. The temporary name is unlinked whenever the rename fails or the link path ran. `rename_registered` always forgets the name afterwards. `open_nameless_file` for the stdin/stream spool reuses the same nameless helper. When that fails, it calls `create_named` directly, keeping the spool permissions at 0600.

Tests should cover these behaviours:
- A SIGKILL in mid-conversion leaves no .brevlo- file on a file system with O_TMPFILE.
- An interrupt during a replace leaves neither a hidden name nor a half file.
- kNeverReplace reports EEXIST and keeps a file that appears meanwhile.
- kReplaceIfThere replaces one.
- Many parallel jobs no longer hit a slot limit.
- Without /proc, or without O_TMPFILE, the named path still works and still cleans up on an interrupt.